Log time tags fail to read on computers whose regional settings use a date separator other than "/" or a time separator other than ":". The loggers always write dates like 12/31/2020 and times like 13:05:07, whatever the computer's locale, but we only accept the regional separators. So on, for example, a machine set to use "." the imported records get no usable time. Dates and times should be read with the logger's separators as well as the regional ones. One date or time should still not mix two different separators.

Today ReadLogTimeTag takes the date separator and the time separator from Regional() and passes each one as a single char to ReadDate and ReadTime. Both build a PartReader around that char. PartReader::Separator steps over exactly that character and nothing else. So a date is month, separator, day, separator, year, and a time is hours, separator, minutes, optionally followed by separator and seconds. Whenever the regional separator differs from what the logger wrote, the first Separator() call fails and ReadLogTimeTag returns an empty tag. The cause is plain: the separators a logger writes do not depend on the computer's locale, yet we read them as if they did.

I could drop the regional separator and accept only "/" and ":". That would likely break text that was written in the regional form, so I keep both. I will give the reader a small pair of allowed separators: the written one and the regional one, with a test for whether a character is either. ReadLogTimeTag passes '/' with regional.dateSeparator for dates and ':' with regional.timeSeparator for times. When the two are the same, the reader behaves exactly as before.

Accepting two characters opens the door to text like "12/31.2020", which is surely not a real date. So the reader remembers the separator that ended the first part. Every later separator must be that same character, or Separator() returns false. The check that a part is followed by a separator now reads "either allowed character", and the consistency check comes after it. The remembered separator starts at zero, so the first separator met is free to be either one.

The padding rule needs care. SkipBlanks refuses to step over blanks when the separator is a blank, because otherwise the blank would be eaten as padding before Separator() could see it. With two separators, padding has to be left alone if either of them is a blank. That case only arises from the regional side, since '/' and ':' are not blanks. One consequence: in such a locale, blank padding around parts is not skipped even when the text actually uses "/" or ":". That matches what a blank regional separator did before. The blank-time shortcut in ReadTime (midnight when there is no time) and the range checks on hours, minutes and seconds stay as they are. The same goes for the kFirstYear and kLastSafeYear limits and whatever range checks on the date come after parsing.

Tests should pin these down, with Regional() set to "." for dates and times:
- "12/31/2020" and "12.31.2020" both read to the same stamp.
- "13:05:07", "13.05.07" and "13:05" read as times.
- "12/31.2020" and "13:05.07" are refused.
- With regional separators equal to "/" and ":", results are unchanged.
- With a blank regional date separator, "12 31 2020" still reads, and "12/31/2020" reads too when it has no padding.
- A blank time still gives midnight.

It probably also needs a look whether any other caller builds PartReader or calls ReadDate or ReadTime with a single char, since those signatures change.